Several test files each keep their own identical copy of the helper that builds a TLMI AX.25 frame, and of the helper that builds a Rudak payload. I want one shared definition of each, so the copies can't drift apart and new tests can reuse them.

Right now this test file defines its own Frame(source, body). It appends an AX.25 address "TLMI" with 0xE0, then the source address with 0xE1, then the body bytes. Another test file has a byte-for-byte copy of it. Two more test files each carry the same Payload(seconds, triplets) builder: 03 F0, then, unless seconds is negative, four little-endian time bytes and the triplets. Keeping duplicates means a fix to the frame layout could land in one copy and not the others.

I'll move both builders into a shared test header, tlm_frames.h, under the testing namespace. Each file then binds a local alias, e.g. const auto Frame = testing::TlmiFrame. That way the call sites stay untouched and the move is purely mechanical. The GUI test has to reach the header through a relative path. The shared versions need to keep the exact bytes, including the early return for negative seconds, and I still need to check that the build picks up the new header. The existing tests, run unchanged, are what pin down that the behaviour is the same.